Two test files each carry their own identical copy of the helper that reads a process's peak memory from /proc. The copies can drift apart, and two non-static definitions of the same function can clash at link time. Both memory-budget tests should rely on a single shared definition.

Today the crowd test file and the watch test file each define a free function, peakMemory(qint64 pid). It opens /proc/<pid>/status, finds the VmHWM: line and returns the value multiplied by 1024 to give bytes. It returns -1 if the file cannot be opened or the line is missing. The two bodies are identical, and neither is static or in an anonymous namespace. If these sources are ever linked into one test executable, that is a duplicate-symbol error or an ODR violation. Marking each copy static would hide the clash, but it would keep the duplication. So I am dropping both local copies and having the tests use one definition in shared test support.

The budget tests in both files probably still call peakMemory. That means I have to check that the shared header declares it with the same signature, and that both files include that header. The -1 failure value and the kilobyte-to-byte conversion must stay the same, so the existing budget comparisons keep their meaning. The check is that both test files still build, link together, and pass unchanged.